Several sources no longer match the project's formatting style. Some wrapped calls, expressions and comments are laid out for a narrower line width than the style now uses. Bring them in line so a format check passes and future edits carry no unrelated whitespace noise, with no change in behaviour.

In this benchmark, `BM_icu_direct` calls `ucnv_convert` from "windows-936" to "UTF-8" inside the benchmark loop. The call's arguments are wrapped and aligned under the opening parenthesis, a layout that probably comes from an older, narrower column limit. Under the current style the formatter prefers a different layout. It breaks after the `=` of `const int32_t n` and packs the arguments onto two continuation lines: the converter names and the output buffer and size on one, the input text, its size and `&status` on the other. The same reflow applies across the project to the escaping, reallocation, stream, text-search and speech sources, and to a test. Some of those lines get joined, others split.

I am only running the formatter, not rewriting anything by hand, so the result stays reproducible. The argument order, the `static_cast<int32_t>` conversions, the `U_FAILURE` check and the resize after the call must stay the same. No test needs to change. What to confirm is that the benchmark still builds and runs, and that a formatting check reports no remaining differences.